The call sites in the folder's save path that stop a pending save's temporary file from being cleaned up read badly. They say the temporary is "kept" even where its name no longer holds anything of the save, such as after a put-back in swapBack. Readers take "keep" as a promise that a file is being preserved, which muddles the reasoning about recovery. The operation should carry a name that says ownership of the name is being given up, while the behaviour stays exactly the same.

Each place in this file that ends a save without removing its temporary calls save.temporary.keep(). That happens in swapBack's keepAndFail lambda, right after putBackParked, in placeReplacement when the displaced version is Unknown, and in placePending when the temporary is still armed. From the armed() guard and the comment in swapBack, I read the call as probably disarming the temporary's cleanup, so the object no longer removes its name when it goes out of scope. In swapBack, though, the comment already admits the name may hold "nothing of this save's any more". There, "keep" describes the wrong thing: nothing is being kept, the handle is just letting go.

I want the call named release(), in the sense a smart pointer uses: the object gives up responsibility for the resource and does nothing to it. Adding a second method next to keep() would leave two spellings of one operation. So I'd rename it in the temporary's class, which is probably in the files layer, and update every caller in the project, not only the four here. The fail() messages still say a version "is kept as" a path. That wording stays, because for the user the file really is left on disk.

Nothing about behaviour should move. swapBack still reads save.temporary.name() before the call, and placeReplacement still reports save.temporary.path() after it, so release() must leave the name and path readable. Existing tests for a failed swap-back and for a kept temporary in placePending should pass unchanged once renamed. A test worth pinning is that after release() the file survives destruction and its path is still reported correctly.